An encrypted archive still carries the CRC-32 of each entry's plain content in its headers unless the entry is under 20 bytes. The aim is for every AES entry to carry 0 there instead, the way AE-2 allows, so the headers give nothing of the content away. Once that happens, the read-back check must still accept good encrypted archives with entries of any size. The check should also catch a source file that changed between the build and the check. Later checks of a moved source should use the build's own CRC, since the headers no longer hold it.

Today `readEntry` opens an entry with `zip_fopen_index_encrypted` (flags 0) or `zip_fopen_index` and reads it to the end. libzip checks the data against the CRC in its headers, and we run `libdeflate_crc32` over the bytes and compare the total size and CRC with the file's. `verifyArchive` already treats an AES-256 entry whose CRC is missing or 0 as `crcOmitted` and skips the header comparison. That covers libzip 1.7.3's own small AE-2 entries. `verifyNewArchive` takes path and name pairs and opens each file again to compute its CRC.

The trouble starts when the build writes 0 over the CRC of every AES entry, including those of 20 bytes or more. libzip 1.7.3 then takes that 0 for the real CRC and fails the read at its end. The build hides the CRCs after `verifyBeforePublish`, so that check still sees them. But `verifyArchive` has to read archives in the hidden form too, probably for other callers and tests. So the read itself must stop depending on libzip's CRC check for these entries.

For a deflated entry read with a password, I open it with `ZIP_FL_COMPRESSED`. libzip still decrypts and checks the authentication code, but hands back the raw deflate stream without inflating it or checking a CRC. I then inflate that stream with zlib in raw mode (`-MAX_WBITS`) and feed each piece of output to the same CRC and size accumulation the plain path uses. I pick zlib's streaming inflate over libdeflate's, which wants the whole input and output in memory; streaming keeps the chunked reading we already do. A small RAII `Inflater` class owns the `z_stream` and calls `inflateEnd` only if init succeeded. The test is based on password and comp method alone, so this path serves all encrypted deflated entries, whatever their header CRC says. A stored encrypted entry of 20 bytes or more still goes through libzip's own read, which cannot read it. Whether the build ever writes such an entry still needs a look.

The inflate loop has to handle several edge cases:
- A full output buffer can leave output inside zlib with no input left, so I loop until `avail_out` is non-zero or the stream ends.
- `Z_BUF_ERROR` just means no progress, so I accept it; any other error fails.
- Input after `Z_STREAM_END`, in the same chunk or a later one, is rejected, since `feed` reports whether all input was consumed.
- A stream that never reaches its end after the last `zip_fread` gets its own message.
- A failed `inflateInit2` makes every `feed` fail rather than crash.

Other code changes with this. `verifyArchive`'s comment needs to say AE-2 omits the CRC of any encrypted entry. `readEntry` takes the `zip_stat_t` to see the method. `verifyNewArchive` takes `NewEntry` records that carry the CRC the build computed while reading the source. If the file read again now has a different CRC, it fails with "was zipped with CRC … it has … now". Without that, a file that changed after it was zipped would be compared against its new content, and the mismatch would be blamed on the archive. On the caller side, `FileSource` accumulates the CRC, `Listed` keeps it, and `hideCrcs` runs after the check. `ZipArchivedFile` and `ArchiveOutcome` carry the CRC so the moved-source check no longer reads it from a header that holds 0.

Tests should cover several cases:
- An encrypted deflated entry of 20 bytes or more, with its CRC hidden, reads back and verifies.
- Small encrypted entries still verify.
- Unencrypted entries behave as before.
- A wrong password still fails.
- A truncated deflate stream and one with trailing bytes are both refused.
- A source altered between build and check produces the CRC-changed message.
- A moved source is compared against the build's CRC for an encrypted archive.